The simulator stands up only one VELT4410 module, and only on a pseudo-terminal. I want one run to put several modules on the same bus, each at its own station address given on the command line. I also want the choice of serving them through a TCP device server on the local machine. That way, masters that poll many stations, or that reach modules over the network, can be tested without real hardware.

Right now SimOptions holds a single ModuleConfig. The --address option writes one station number into module.comm.address, so the options can only ever describe one module on a pty, with an optional link path. I want to keep ModuleConfig as the part every module shares. Next to it goes a list of addresses, defaulting to just 1 and kept in the order given, and each module gets its address and seed when it goes on the bus. That is simpler than holding a vector of full configs, which would duplicate the line settings, and line settings have to match on a shared bus anyway. The transport becomes an optional port, where 0 means any free port. Since std::uint8_t and std::uint16_t now show up in the header, I include <cstdint> there.

The parser has to turn "3,17,200" into a list and reject a 0, a repeated address, an empty entry or a trailing comma. Asking for --tcp together with --link makes no sense and should be an error, but --com with --tcp should still be allowed. Tests should pin down the default list {1}, that order is kept, the port bounds 0 and 65535, and each of these rejections. The code that builds the modules and the server still needs a look.